The toolbox is meant to end when another user's toolbox is already running. Today it ends whenever any other user's toolbox exists at all, regardless of which one came first. If two users start it at about the same time, each can see the other and both quit, which leaves nobody with a toolbox. A copy also steps aside for one that started after it. Only the copy that started first should keep running, and ties must be broken so that exactly one survives. The rule must hold even when the program name contains spaces or parentheses.

Right now `main` asks `ProcessList::countOfOtherUsers(ownProgramName())` and treats any result above zero as a reason for this start to end. `countWhere` walks the numeric entries under /proc. When it is filtering for other users, it stats each /proc/<pid> directory and skips the ones owned by `getuid()`. Nothing in that check looks at when the other process began. Two users who launch close together can each count the other, and both give up. Copies of this user's own program are left to the instance lock, and I want to keep that behaviour.

What the question should be is whether another user's copy exists that started before this one. Comparing pids alone is tempting because they are already in hand. Pids wrap, though, so a lower pid does not mean an earlier start. The kernel records each process's start time in clock ticks as field 22 of /proc/<pid>/stat, and that gives a real ordering. Ticks are coarse, so two processes can share one. For that case I fall back to the pid, which gives a strict order in which exactly one of any two sees the other as older. I'm putting the comparison in a small pure `startedBefore(ticks, pid, otherTicks, otherPid)` so it can be tested without processes. I'm also renaming the entry point to `countOfOlderOtherUsers` so the caller's meaning is plain, and replacing the bool parameter of `countWhere` with an enum.

Parsing the stat line needs care. The second field is the command name in parentheses, and that name can itself contain spaces and parentheses. I split after the last ')' instead of the first one. The field after the name is field 3, the state, so the start time sits at index 22 − 3 in what remains. A line that is cut short, has no ')', is empty, or holds a non-numeric value yields no value. Reading up to 4096 bytes is plenty for the fields I need. This process's own start ticks don't change, so a function-local static reads them once.

If either start time cannot be read, I count the other process as older. That way this start ends, which is the outcome the old code produced for every other user's copy anyway. The pid now has to be kept, so the entry is parsed with `toLongLong` and no longer just checked. The ownership check and the tick comparison both move into one helper. The ownership check runs first so that stat files of the user's other processes are never read.

The caller in `main` is a lambda, and it just switches to the new name. Other callers of `countOfOtherUsers` may exist elsewhere in the project and still need a look.

The tests should pin down the parser with table rows: a plain name, a name containing "(2)" and spaces, a line cut short, one with no parenthesised name, and an empty one. The order rule needs checks in both directions by tick and, within an equal tick, by pid. On the live system, /proc/self/stat and /proc/1/stat must both parse, and pid 1 must come first. The existing other-users test changes meaning. When not root, pid 1 belongs to another user and is older, so the count stays at least one. When root, the copy spawned as uid 65534 starts after the test. It must show up in the plain count but give zero for older other users, since a later copy must not push this one out.